The date-existence rules (existDate and existDate2) keep per-check state on the rule object itself: the record row being checked and a scratch date text. The same rules of one definition are now run by two threads at once, on different records. Today the threads overwrite each other's row and buffer, so dates can be read from the wrong record or corrupted. Each thread's checks need to be independent.

Right now CLCAccValidExistDate2 reads the year, month and day cells through CellOrEmpty(csvReport, row, column…), where row is a member that ValidateRecord and ValidateRecordInFull write before calling _validate. _validateDate formats into a dayText member kept in the class, reused per cell. Both are shared by every thread that checks records with the same rule instance. While one thread formats or reads, the other can replace the row or the buffer. The same applies to CLCAccValidExistDate. I want the row to belong to the calling thread. A thread_local behind static GetRow/SetRow on CLCAccValidItem does that without changing the _validate signature for every rule. Passing the row through as a parameter would touch all rules for a need only the multi-cell rules have.

The fast path in ValidateRecord stops setting the row. Rules that read other cells get a readsRecord flag, set in their constructors, and that flag routes them through ValidateRecordInFull, which calls SetRow. For dayText I make the string local in _validateDate. "yyyy/MM/dd" is short enough to probably fit small-string storage, so the cost is negligible. I drop the member from the header. A test should run the same definition over different records on two threads and check that each record's date findings match a single-threaded run. It should include rows where only one of the cells is empty.